When the mechanism picker in the Contribute sheet is too narrow for one row, its segments wrap into several rows. Each row gets its own width split and its own capsule, so the segments do not line up between rows and a track edge shows between them. The wrapped picker looks like separate controls. It should read as one control. Segments should stand in columns of one width with the rows' edges in line, inside a single track around all of them. A test should hold this in place.

Today `segmentLayout` looks for the fewest rows in which every row's labels fit. It shares the segments out between the rows, and the earlier rows take one more where the count does not split evenly. Each row's spare width then goes to that row's own segments, so two rows with different labels end up with different segment edges. `paintTrack` then collects one rect per row top in a `std::map` and draws a capsule around each row. That leaves a border line between the rows. Both habits together make the rows look like separate pickers.

I am switching to a column grid. For each row count, the column count is the count divided by the rows, rounded up. Column widths share `width` evenly, and the earlier columns take one extra pixel for the remainder. The fit test is per segment: each label's needed width must fit its column's width. Searching stops at the first fit, or when only one column is left. Every full row has the same columns, and the last row takes the rest from its leading edge. A label wider than its column can only happen with a single column, and it is then elided. The track becomes one rounded rect around the union of all segments. Its radius comes from the tallest row height, not the whole block, so the ends keep a row's roundness and do not turn into a huge pill. If there are no segments, nothing is painted.

The test opens the mossgrid sheet, groups segment geometries by top, and requires at least two rows. Every row must be no longer than the first, and each column must match the first row's left edge and width. To prove there is no edge between the rows, it grabs the picker and samples under the second segment, which is probably not the chosen one. It checks the pixel at that segment's bottom and the point midway to the next row. Both must be near the background fill. The test file needs `QMap` for the grouping.